If the first start is killed partway through copying the sample files into a new user folder, the folder is left incomplete for good. Once one sample table has landed, every later start sees a table, assumes the folder is set up, and never adds the missing samples. Temporary files from copies or settings saves that were cut off also stay in the folder indefinitely. The next start should finish an interrupted first start. Samples the user deliberately removed afterwards must stay removed, and stale temporary leftovers should be cleaned up.

`PrepareUserFolder` treats any `.dbf` in the folder as proof that the folder is already set up, and returns early. Otherwise it copies each sample that is not already present, using `CopyWhole`, which writes under a temporary name and then renames. So a single copy is never half done. But the set of copies can be: a process killed after the first `.dbf` is renamed leaves a folder that the early return then freezes in that partial state.

Checking whether every sample is present would not work, because it would bring back samples the user removed on purpose. Instead I record the start of the copying itself. I create a marker file in the folder before the first copy and remove it after the last one. If the marker is still there, the earlier start did not finish. In that case the `.dbf` check is skipped and the loop runs again, skipping files that already exist. If there are no samples to copy, I return before creating the marker, so nothing is left behind. A failure to create the marker goes through `Fail` as a write error.

Stale leftovers from killed programs get a shared helper, which I call here and also from `Program::LoadAndScan` for the settings folder. It removes only leftovers older than a minute, so it does not touch a copy that is still in progress. The killed copy's own temporary file probably gets overwritten by the retry, since that copy reuses the same name, but I still need to check `CopyWhole` for this. The header comment needs updating too. For tests, I will kill a forked first start inside each copy in turn by lowering `RLIMIT_FSIZE`, which ends it with `SIGXFSZ`. After each kill, the next start should leave exactly the five samples, each byte-identical to its source. A separate test should check which leftover names get removed by age and which are kept.